The pseudo-terminal helper that stands in for a serial port is defined privately inside the Enter-key test, so no other test can use it. Tests that need to see what the program sends over COM1 or COM2 would have to copy the openpty code. The helper should be shared by all tests, and this test should keep behaving exactly as it does now, with the ports mapped to the same paths.

Right now the test file declares a PseudoTerminal struct in an anonymous namespace. Its constructor calls openpty, sets the master descriptor to non-blocking, and stores the slave's name in a public path member. Its destructor closes both descriptors. received() drains whatever is readable from the master. Because the struct sits in the anonymous namespace next to fcntl.h, pty.h and unistd.h, it is tied to this one test. I want to move it into its own PseudoTerminal.h header, and probably a matching source file, so that the POSIX includes leave this test entirely.

While moving it, I'll make path private behind a path() accessor. Nothing outside the class should reassign it, so initTestCase needs to read m_com1->path() and m_com2->path() when it fills options.ports. The test's behaviour has to stay the same. The master stays non-blocking so that received() returns when nothing is pending instead of hanging. openpty failure stays a qFatal. The object stays non-copyable in practice, because copying it would close the descriptors twice. I'll probably make that explicit by deleting the copy operations. The test project file, and any other test target that wants the helper, must list the new source in its build. After that, the existing Enter-key tests should pass unchanged, since they still check the bytes received on each port.